When the folder the application stages documents into has a problem, the user only finds out later, when a document they add cannot be staged. They should instead be told once at startup, over the main window, so they can fix the folder before any work fails.

Today main sets the language from RegistryTool, shows the frame and enters the event loop through MainWindow::finishBeforeExit(application.exec()). Nothing on that path looks at the staging folder, so any trouble only shows up later, when a document is added and staging fails. I want a single startup check that explains the problem up front. It goes in a small notice component with a static check taking the frame, modelled on how BLUpdateNoticeBox is already kept out of main.

The call has to come after frame->show(), so the message has a visible parent and sits over the window, and after setLanguage(), so it is translated. It goes before exec(), so it appears before the user can add anything. When the folder is fine, check should do nothing and startup stays the same. Tests should confirm that a broken folder leads to exactly one notice, parented to the frame, and that a healthy folder leads to none.